Applying a tool setup is slower than it needs to be. Today the provider check runs to completion first, and only afterwards does the apply start the tool's own program, such as claude's version query or codex's bundled model catalog. Those two waits happen one after the other even though they do not depend on each other. The tool's program should run while the provider is being checked, so the apply finishes sooner. If the apply stops early, that program must not be left running.

Today `apply_setup` validates the input and calls `verify_provider`. Only then does it spawn `apply_tool_setup` on the blocking pool. Inside that, the writer's `check` or `apply` resolves the CLI, spawns the child with a temp file for output and waits on it: `check_claude_version` for claude, `read_codex_template` for codex. The child's startup and run time is therefore added after the network round trip. Those routines already split into spawning and then waiting and reading, so I can separate the two halves. A start function on `ToolWriter` returns a probe holding the child, its output file and any failure. The `...of(probe)` functions then wait and parse. `ApplyRequest` carries an optional probe pointer, and the writers start their own probe when none is given. That keeps callers such as the header's `apply_tool_setup`, whose probe argument defaults to null, and the single-call `check_claude_version` working unchanged.

In `apply_setup` I start the probe before `verify_provider` and move it into the blocking job's lambda, which must become mutable. On the early returns the probe is destroyed, so its destructor probably needs to kill and reap the child; `ToolProbe` still needs a look to confirm that. Claude's start failure must still surface as an error, while a missing program still means no version. Tests should check that a provider failure leaves no child running, and that results match whether the probe is started ahead or by the writer itself.